When another program cuts a table file while we have it mapped, touching a vanished page ends our process with SIGBUS. A `dump` of a table truncated mid-walk simply crashes. Writes made before a refresh can also land past the new end and grow the file back with zero-filled records. Reading a cut file should never be fatal. Callers must be able to learn that the file was cut, so they can report it, refuse such writes, or stop an export. Separately, fault-injection tests need to fail a write with a real system error such as EIO or ENOSPC.

Today `PlatformFile::data()` hands out a shared read-only mapping, and `remap()`/`grownTo` keep a reserve beyond the file's end. Nothing protects a read of a page the file no longer has. When another program truncates the file, the kernel raises SIGBUS on the first such touch. The obvious fix is to check `size()` before every record read, but that costs one system call per record on hot scan paths. I prefer a guard that catches the fault and puts zero-filled pages in place of the vanished ones, from the first page touched to the end of the mapping. It then records that this happened. Each mapping gets a `guardSlot_` in a registry so the handler can find it, with -1 meaning unguarded. `cutWhileMapped()` exposes the flag, and `remap()` clears it.

The edge case is that zeros are now indistinguishable from data in the bytes alone. So the contract in the `data()` comment says readers compare what they read against `size()` at batch boundaries: one call per batch, not per record. Callers then need work of their own. The CLI dump should report the cut and exit with the damage status. Table writes past the cut must be refused as "shortened by another program" rather than extending the file. The .dat export should fail and leave no file of zero rows. Those live elsewhere and still need wiring.

Two smaller additions ride along. `FileFaults::errorCode()` defaults to 0 so existing fakes stay unchanged. A test fake can return EIO or ENOSPC, so undo paths see a realistic error message. `openOrCreate` opens without truncating, because `create` would clobber a file another program has just made. Tests should pin down several things: no signal during a dump of a table cut mid-read, only whole records in the output, the file keeping its cut size, and refused writes for delete, recall and update.